At fractional display scales, the one-pixel lines drawn for the popup form's thin border, and for similar framed controls, come out uneven, blurred or broken. They should look crisp and equally thick at any scale. Every place that draws such a line should get the same result.

Today TForm::paintEvent, for a Popup border only, draws the thin border itself as four one-pixel fillRect bands along the edges of rect(), in the WindowText colour. The radio group needs the same kind of pixel-exact outline for its etched frame, so I am putting the drawing in one shared helper, TPixelGrid, whose Outline takes a rect and a colour. TForm then calls it instead of keeping its own copy of the four bands. That gives one place that decides how a device pixel maps at a given scale, rather than two copies that could drift apart. The comment about bands staying solid at any scale moves with that logic, so here it just says "the thin border".

The behaviour I have to keep is simple. Only Popup forms draw the outline. The colour is still palette WindowText. The painting still comes after QDialog::paintEvent. I still need to check whether Outline treats rect() the way the old code did, with right() and bottom() being inclusive. A test should confirm that a popup form at scale factors like 1.25 and 1.5 gets one unbroken line on all four sides, and that other border styles get no outline.